A display-sized or picture-sized bitmap that the machine cannot hold is still allocated today, and the failure only shows up later when its pages are touched. Allocation should instead refuse up front when the available memory is too small, and the memory that is checked should be replaceable so tests can exercise the out-of-memory path.

Today AllocateBitmap32 refuses only sizes that fail Bitmap32SizeFits. It then gets its block, which for display sizes comes straight from the kernel and is aligned to huge pages. An oversized request can therefore "succeed" and only fail once the pages are touched. The remedy is to compute the byte count, width × height × 4 as a 64-bit value, and ask MemoryFits whether it fits before anything is reserved. I pass the memory source in as a const AvailableMemory& that defaults to SystemAvailableMemory, so existing callers keep compiling unchanged and tests can supply a small budget. I pass it in rather than having the function read some global because Picture, ClipboardDib, CropPartImport and RebuildDisplayBitmap all take the same parameter, and the Workspace carries one to hand down. The friend declaration has to change to the new signature as well, or it stops naming the same function.

The size check stays first, so bad dimensions still return nullopt before any memory question is asked. A test should give AllocateBitmap32 a budget just below the byte count and expect nullopt, then just at or above it and expect a bitmap. It should also check that RebuildDisplayBitmap returns false when the allocation is refused.